When an extracted archive holds an entry whose path contains a doubled slash, such as "a//b/c.htm", cleanup leaves directories behind in the extraction folder. Cleanup should remove every file and directory that extraction created, so the extraction folder ends up empty.

Today ParentOf strips trailing slashes from the relative path and cuts at the last '/'. For "a//b" that cut gives "a/". This is not the same string as "a", so the parent-directory walk in cleanup probably treats "a/" as its own directory and never reaches "a". That would leave "a" behind and break the expectation that the folder ends up empty. I want ParentOf to normalise its result by trimming trailing slashes after the cut as well as before, so "a//b" yields "a". Paths without doubled slashes still come out unchanged. I'd still check how the other callers use ParentOf, but normalising at this one spot seems smaller than rewriting every path on entry.

To pin it down, I'm extending the existing cleanup test rather than adding a new one. The archive gains an entry "a//b/c.htm". The expected count of extracted files rises from 5 to 6. The check that the extraction folder is empty after CleanUp then covers the doubled-slash case.